The command-line run answers the export dialog's two questions, whether to create a missing folder and whether to overwrite an existing file, from --create-folders and --overwrite. It should recognise those questions for what they are, not by how they read. Rewording a question should not change its answer, and a message box from the host that merely reads like one of them should get No. The dialog and export messages and their caption should also live in one place, so that tests and batch output follow the wording rather than copying Japanese strings by hand.

Today the message texts are scattered. The export app keeps its own kTitle caption and its remarks, success and leftovers strings in an anonymous namespace. PathTooLongText is declared in the condition dialog's header. The batch-mode tests repeat the Japanese wording byte for byte: the create-folder and overwrite questions, the remarks line with its caption in brackets, the missing-path refusal, and the full path-too-long text. The command-line presenter probably works out which question it is facing from the text it is shown. That is fragile. Rewording the question silently flips the answer, and a host box with the same text would be answered as if it were ours.

The cause is that a message carries no identity past the point where it becomes a string. I want every message the dialog and the app raise to have an id and catalogue text in one shared messages header, with a single caption constant. The dialog frame's MessageBox should carry that id down to the presenter. The condition dialog's Show and Refuse take the id, plus an optional filled-in text for formatted messages such as the path-too-long one. The app uses the catalogue text, the caption, and a formatter for the success message in place of its local snprintf. One alternative is to centralise the strings and keep matching on text. That still ties the answer to wording and still lets a look-alike box from the host match, so I am not taking it.

The presenter then decides by id alone. Message_AskCreateFolder gets Yes only when the create-folders switch is on, and Message_AskOverwrite only when overwrite is on. Anything else that asks a yes/no question gets No. That covers Message_None passed through the frame and boxes shown straight through Show with a null owner and no id, which is how the host's boxes arrive. One edge case: when the create-folder question is answered No because the switch is off, the presenter writes a one-line hint to standard error naming --create-folders. The No given to an id-less box must not produce that hint. The output format stays what the tests already expect: the bracketed caption, the text, then an indented arrow with the answer.

For the new unit test I construct the presenter over two tmpfiles and read them back from the start. With both switches on, the two ids answer Yes even though the text is "reworded". The catalogue's own create-folder text under Message_None answers No, and so does the overwrite text shown directly. With only overwrite on, the create-folder id answers No and the overwrite id Yes. Standard error then holds exactly the single hint line, which also confirms the id-less Noes stay quiet. Standard output starts with the caption-bracketed "reworded" followed by the Yes arrow.

The existing batch-mode tests should build their expected strings from the catalogue, the caption constant and PathTooLongText instead of literals. Then they check behaviour and not spelling. The path-too-long refusal becomes the caption in brackets, a space, the formatted text and a newline. The check-run case looks for the one-byte-excess text.

Other code still needs a look: anything else that included the condition dialog header only for PathTooLongText, and any other place that compared message text to decide an answer. Those should move to the shared header and to ids.